The program keeps the audio device open for its whole run, from startup, even when nothing is playing. It should open audio only when a sound plays and let the device go a few seconds after, so an idle program does not hold the sound hardware. The header comments for Create and HasAudio, and the backend description, must say this.

Today the header says Create opens the display and the audio device if there is one, that sound goes through SDL2_mixer, and that HasAudio tells whether a device was opened at all. Holding the device the whole time is the problem: the program claims audio hardware while it sits silent. I want the device opened on demand at the first sound and closed again after a few seconds without sound. The mixer comment changes to SDL audio, which probably means playback moves to plain SDL audio calls so the device's lifetime is under the backend's control. That belongs in the implementation, which I still need to check.

HasAudio's meaning shifts from "a device was found at startup" to "the device is open right now", so every caller that treats a false result as permanent silence needs a look. Failing to open at a later sound must stay quiet. A test should pin down that HasAudio is false after Create, true while a sound plays, and false again after the idle time.